There is no way to take back an edit to a tree design. A slipped slider or an accidental reset can only be repaired by hand or by reloading the file. I want undo and redo for design edits, available from the toolbar and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and disabled when there is nothing to undo or redo. The menus stay as they are. Undoing back to the last saved or loaded state should count as unmodified, so the program does not ask to save a design that matches the file.

Right now the main window holds the design in pieces. It owns a LeafStore in leaves_ and a SkeletonLevels in skeleton_. It hands both by reference to the draw panel and the leaf creator, and the skeleton alone to every generator page, and the draw panel also gets the DXF and DirectX writers. Each page edits its own state and then pokes the shared skeleton and leaves. IsDesignModified is non-const and, judging by its comment, asks each generator and the leaf generator whether it changed. Nothing sees an edit as a single event, so nothing can record it, reverse it, or tell whether the current state is the saved one.

The pages already suggest one approach: have each generator keep its own history. I don't want that. An undo has to rebuild the shown tree and notify the view, and a reset or load touches every generator at once. So I'm moving the design into one object, grovewright::TreeDesign. Every edit goes through it. It validates the edit, rebuilds only what is stale, records an undo step and notifies observers with a DesignChange. The frame keeps a design_ member in place of leaves_ and skeleton_. Its LeafStore() and Skeleton() accessors forward to design_.Leaves() and design_.Skeleton(), and a new Design() accessor exposes it. Because the pages and the view hold references to it, design_ has to be declared before the window pointers.

The frame subscribes through OnDesignChange. On each change it updates whether the undo and redo tools are enabled, and it shows a refusal's reason when an edit was turned down. Undo and Redo are private handlers bound to ID_UNDO and ID_REDO. Those ids sit only on the toolbar and in the accelerator table, so CommandEnabled has to read the toolbar's state for them rather than the menu bar's. IsDesignModified becomes const. It compares the current state with the one last saved or loaded, and it still reports modified after a restore from the recovery file. The constructors of the draw panel, LeafCreator and the three generators all change to take the design instead. Exporting moves into the frame, which is why the frame now includes the export sinks and the mesh builder.

Edge cases come next. A slider drag should probably collapse into one undo step per parameter. A refused edit must record no step and must leave the parameter at its old value. A new edit after an undo should clear redo. Resets and loads report no single parameter. Tests should check that the tools start disabled, that an edit enables undo, and that undoing back to the loaded state clears the modified flag. They should also check that a restored design still counts as modified, and that all three shortcuts dispatch only while the tools are enabled.